When an image's header carries no date, the catalogue falls straight back to the file's own date, which is often wrong after a copy or an export. It should also look at a sidecar XMP next to the image, at a Google Takeout JSON, and at a date or a day written in the file name. It should also be able to say which of these sources each date came from.

Today OrigineDate records where a date comes from. It is either one of the header blocks (Exif, Iptc, Xmp, QuickTime, Avi) or DateDuFichier, and TexteDeLOrigine turns each value into the text the outputs write. For photos coming from phones or exports, the header is often empty while the information still exists beside the image or in its name. These new sources need their own values in the enum, so that the origin stays accurate rather than being filed under Xmp or DateDuFichier. I add AnnexeXmp, GoogleTakeout, NomDuFichier and JourDuNom before DateDuFichier, which stays last as the fallback. A name that holds only a day gives a date at 00:00:00, so I keep it separate from a full date and time written in the name. The reader of the list should know the time is not real.

TexteDeLOrigine needs a case for each new value, and the switch must stay exhaustive. The options probably need one switch to turn these sources on and another to show the source in the list and the CSV. A test should check the text for each origin. It should check the order of lookup: header, then sidecar, then Takeout, then name, then file date. It should also check that a name with only a day gives midnight with JourDuNom.